A binary value of 300 bytes read through a recordset comes back as base64 that is cut at the column's defined size of 255 characters, so the data cannot be decoded. A column's defined size should describe the column and should never shorten a value. The whole 400-character base64 text should come through and decode to the original 300 bytes.

The test for column 6 currently expects a value of exactly 255 'A' characters. That pins down the truncation: the 300 zero bytes are encoded as 400 base64 characters, then cut to the declared size. A cut base64 string is useless, since it no longer decodes to the stored bytes. The behaviour is wrong, not just the expectation. The recordset code that clips a value to the column's defined size probably needs to stop doing so, leaving the size as metadata only. I still need to find where that clipping happens, and check whether text columns are clipped the same way.

The test should then pin two things. First, column 6 returns all 400 'A' characters. Second, that text decodes from base64 back to a QByteArray of 300 zero bytes, so the round trip is checked, not just the length. The nearby assertions on null and empty text stay as they are.